The RunProgram tests still reach straight into Qt. They use QApplication::topLevelWidgets, qobject_cast to QMainWindow, and QTimer::singleShot to find the main window and close it. The app's forms and message boxes now sit behind the vcl layer, and the other GUI tests are moving onto it, so these tests no longer match the code they check.

They should observe the program only through the vcl API. The close test should also check more than it does now: that the main window was actually visible, and that no form is left alive once the run finishes.

Today the start-up failure test asserts that QApplication::topLevelWidgets() is empty. The close test schedules a zero-delay QTimer. When it fires, it walks every top-level widget, casts each to QMainWindow, and for each one that is a QMainWindow records its windowTitle and calls close(). That couples the tests to Qt's widget tree, while the program itself creates forms through vcl. Any change in what vcl forms are backed by would break these assertions even if the behaviour were correct.

I'll rewrite both checks against vcl. For "no window was created" I'll use vcl::FormCount() == 0. For closing, I'll queue a callback on the test's application object with Queue. The callback asks vcl::Application->MainForm() for the main form instead of searching for it, and asserts that it is non-null. It then records Caption() and Visible() and calls Close(). Asking for MainForm is more precise than filtering widgets by type, because it checks the form the application actually designated as main. The callback asserts non-null before touching the form, since ASSERT inside the lambda only aborts that lambda.

The close test gains two expectations. The main form was shown, meaning Visible() was true when the queued callback ran. And FormCount() is back to 0 after RunProgram returns, which pins that the main window is destroyed rather than just hidden. The existing checks stay: exit code 0, caption "ToolFrm", Initialized(), and the final journal step "stop MessageMDBUnit". The Qt includes give way to vcl/Forms.h and vcl/MessageBoxes.h. The other GUI test files get the same move from QTimer and widget lookups to Queue, ModalForm and FormCount.